The session's terminal takes only the "yes" option. The session then copies the expected serial and dry-run flags into it field by field, and commands reach into loose public fields on it. I want the terminal to hold the user's given options as one unit. Then nothing gets forgotten when a new option is added, and every command reads these settings in the same way.

Today the TCliSession constructor builds Terminal from options.yes alone. It then assigns Terminal.ExpectedSerial and Terminal.DryRun by hand. OpenPort checks Terminal.ExpectedSerial to decide whether to call ConnectHandset first. This scatters the settings, and each new global option needs one more copy line. I will hand the whole TGlobalOptions to the terminal, which probably keeps them as Given. Then OpenPort tests Given.expectedSerial, and the copy lines go away.

The callers also need updating. Provision sets Given.expectedSerial after it reads the serial, so Given has to stay writable. Dry-run checks across the write commands become Given.dryRun. Plans and Outcomes move behind Record(). The terminal's definition still needs a look, to confirm that Given really carries yes, dryRun and expectedSerial. Tests should pin down that --expect-serial still makes OpenPort connect and show the serial before anything is sent. They should also cover that dry runs still return DryRunOutcome.